The backend interface is too loose to support a real rendering backend. Today it exposes a clock and a trace sink, and it answers message boxes synchronously. Tray icons arrive as raw shell records. Control changes carry only a name and an index. Input is stringly-typed actions, and most hooks silently do nothing by default. A backend should be told exactly what changed, in typed form, and its modal boxes and dialogs should be answered asynchronously. It should declare what it supports. Using the model with no backend installed should be an error, not a silent fallback to headless.

Right now Backend owns a Clock through clock() and a trace sink through trace(). messageBox() returns a MessageBoxReply with the answer and an openUntilMs deadline. Most of the window, tray and menu hooks are virtuals that default to doing nothing. controlChanged gets only hWnd, the control's name and its index, so a renderer has to reach back into the model to learn anything. trayChanged passes a TrayView that copies the raw notify-icon record: cbSize, uFlags, dwState and the rest, plus an accepted flag. Input is a struct holding an action word and string args. waitForInput falls back on clock().waitUntil. The seam therefore mixes rendering, timekeeping, tracing and decision-making, and the headless backend carries all of that. It also quietly installs itself from the environment when backend() is first called.

I want the seam to state only what a backend renders and what it feeds back. Tracing becomes its own concern, taken from platform/runtime/trace.h. A traced wrapper can describe window changes in the same lines the headless backend used to write. The clock leaves the interface too. Headless now includes clock.h directly, and this header includes control_design.h instead, because ControlView hands over a reference to the control's win::Design state. I could keep the defaulted virtuals and only add new hooks. But that is how the current seam let a backend ignore things by accident, so every member becomes pure virtual. Each backend then has to decide explicitly, and a Features bitmask tells the model which of windows, tray, balloons, menus, message boxes, file dialogs, sound, network state and web view it really offers.

Controls get a stable, process-unique id, a ControlKind and a containerId. For a menu item the containerId names its parent menu, and 0 means the window itself. Geometry is in the container's scale units, with containerScaleMode carried along. ControlChange says which aspect moved. The name is a string_view and state is a reference, so both are valid only during the notice, and I document that. The tray notice is decoded into what a desktop shows: the icon as .ico bytes, the tip, and the balloon title, text, flags and timeout in milliseconds. Menu items carry their control id so that a choice can come back as MenuChoice{hWnd, controlId} instead of a name.

Modal boxes become requests with an id: openMessageBox and openFileDialog. The answer comes back later through takeInput as a MessageBoxAnswer or a DialogAnswer. A cancelled dialog is an empty optional path. Input is a std::variant of small typed structs with defaulted equality, so tests can compare event lists directly. Those structs are CloseBox, MenuChoice, Click, ListSelect, TextEdited, MouseMove, TrayMouse, MessageBoxAnswer, DialogAnswer and EndSession. keepResponsive covers synchronous fetches, when the model takes no input but the screen still has to be drawn. A free keepResponsive() calls it only when a backend is installed, which is why installedBackend() may return null. backend() throws std::logic_error when nothing is installed.

Much else has to follow. The headless backend drops its trace-target and virtual-clock configuration, including the TARNIX_CLOCK setting, and HeadlessConfig::forTests goes away. Script words must map to typed events using what the backend was told is on screen; tray gestures, for example, expand to sequences of mouse messages. The model has to issue ids, build ControlViews and route answers by request id. Every existing backend must implement every member now. Tests that read headless().traceLines() switch to the shared traceLines().

The tests should pin down several things. Message boxes still trace in order with the same lines, answered as queued. A bad environment value for TARNIX_OFFLINE is reported in one line and the default (online) is taken. Script files are refused unless they are whole ordinary files of at most 1 MiB. Script lines turn into the expected typed events at their times, and answers wait for their request. Using backend() with nothing installed throws.